A right-click on a control bound to a plugin parameter is always handled by the plugin's editor. Many hosts want to show their own menu for a parameter on a right-click, with automation, MIDI learn and similar items. Today the editor gives the host no chance to claim that click, so the host's menu never appears. The control also reacts to the press, and the host gets a begin/end gesture for a change that never happened. A right press on a parameter's control should first be offered to the host. If the host takes it, the control should see nothing of that press, drag or release, and no gesture should be sent. Left presses, two-button presses, refused right presses and controls without a parameter should behave exactly as they do now.

At present the editor sends every press to the control under the pointer. For a control with a parameter, it brackets press and release with BeginInformHostOfParamChange and EndInformHostOfParamChange. There is no point where the host can step in before that happens. I want a plugin-side hook, HostTakesRightPress(idx, x, y), that the editor calls on a right press over a parameter's control. It is called before the control is pressed and before any gesture begins. If it returns true, the editor drops the whole press: no OnMouseDown, no capture, no drag routing, no release and no gesture. The hook belongs on the plugin because that is where the host wrapper lives. The editor knows which parameter sits under the pointer, so it passes the index and coordinates.

The exact conditions matter. Only a right press with the left button not held counts, so a press with both buttons stays an ordinary press. A control without a parameter is never offered, because the host has no parameter to build a menu for. When the host refuses, the press has to proceed unchanged, with the usual "begin 3"/"end 3" pair. After a taken press, the drag and release must be swallowed and nothing may stay captured, or the next click would go to the wrong control. So CapturedControl() must be null afterwards.

The test uses a table with one row per case: taken, refused, left press, both buttons, and no parameter. Each row checks what the host was offered, what the controls logged, and what gestures the host saw. On the control side, when the control does get the press, I check the first and last log entries. The middle entry is the drag that reaches the pressed control. The headless plug records the offers and returns a configurable answer.